The advice panes test no longer fits the window it drives. The window has been reorganised. The project is now read-only from the window side, and the result grid sits behind a results display. The best-changes list now uses the shared table presentation. In that presentation the package headings say "meeste EPC-winst per euro", options are identified by their shown text, and measure captions appear in plain form. The test should keep checking the same behaviour through the new surface, so that the what-if pane and the best-changes window stay checked against the result grid.

Today the test fixture's Project() helper hands out a mutable TRaveloProject reference from window->Project(). Other tests now treat the project the window exposes as const: forms are filled with a const TRaveloProject pointer, and modification is asked of window.Document() rather than the project list. So the helper should return a const reference. I don't expect the test to need a mutable project. Choices go through the detail form's DataGridComboChange, and that also refreshes the effects. Still, I should check that no caller in this test writes through Project().

The what-if test compares the choice package's EPC, formatted to two decimals, with the result grid's cell at column 2, row 1. That grid is now reached as window->Results().Grid() instead of window->ResultGrid(). The comparison itself does not change. Only the accessor does.

The best-changes window test finds its rows by heading text. The panel no longer builds headings from a local package-name table with "grootste EPC-winst per euro". It now fills rows from shared comparison tables, and a helper lowercases the first letter of a section title after "Keuzepakket: ". So the heading reads "Keuzepakket: meeste EPC-winst per euro", and the reference package heading changes the same way. The "lagere EPC zonder meerkosten" heading stays as it is in the test. I'm assuming the shared table produces it with that wording, and that still needs a check. The option column now shows the option's Shown text, not its Text, so both the first-row comparison and the later "no longer offered" check have to use Option.Shown. The measure caption in column 0 is now the plain caption, so I build the expected caption with PlainCaption on the row's Caption instead of raw UTF-8 bytes. Captions with markup would otherwise never match.

What the test must still pin down: both package sections are present; within the choice package the cheaper section follows the per-euro section; the number of rows between the two choice headings equals the size of BestChanges' PerEuro list at TBestChangesPanel::kShown; the first row shows the best option's shown text and plain caption; and after that option is chosen, the pair no longer appears in the choice per-euro section. The count check assumes a non-empty list gets no placeholder row. I should look at how the new Refresh handles an empty section, although the test already requires PerEuro to be non-empty.